The prompt journal (used by --journal-invites) records when a command or function starts, every prompt it shows and every dialog it opens. It never records when that run ends, or whether it ended normally. That leaves the HELP checks unable to tell an aborted run from a complete one. They now want to hold each row's prompt order and its "asked only sometimes" notes against real runs. The journal should mark each asker's end, saying whether it finished or was interrupted, so that only runs that went to their end count as proof.

Today the console keeps askers_ as a plain vector of names. enterAsker writes "NAME<TAB>" to the journal and pushes the name. leaveAsker is an inline pop with no journal output. A reader of the journal sees starts, prompts and dialog captions but no ends, so it cannot know where one run stops. It also cannot know whether a run that asked only some prompts did so by design or because the user pressed Escape, the input ran out, a dialog was cancelled or a script stopped at a refused answer. The HELP test needs exactly that: a prompt listed without a note must be asked by every run that reaches its end.

I'm turning each asker into a small struct, a name plus an interrupted flag. leaveAsker moves out of line and writes "NAME<TAB><TAB><TAB>fin", or "interrompu" if the flag is set, then pops. The three tabs can't clash with the prompt lines (one tab) or dialog lines (two tabs), because prompts and captions have their tabs turned into blanks. noteInterrupted marks every asker on the stack, not just the innermost one: an Escape inside a nested function also cuts short the command around it. The interruption points are read returning anything but a line, refuseAt when a source is stopped, and stopSource. To hook read cleanly I keep its body as a private readInput and have read wrap it, so no return path inside can be missed. The modal loop also calls noteInterrupted on "cancel".

Unnamed askers (dialog lines) write no end, matching how they write no prompts. A test should check that the end lines come out, and that after an Escape or a cancelled dialog in a nested call, both the inner and outer askers end as interrompu.